The command-line test table has grown cases that repeat each other. The unknown-note errors of `melody` and `rtttl-import` are checked here as whole Russian messages. A separate `export` case to `organ.wav` exists only to confirm the title tag. Meanwhile `tones` is only tried with an already capitalised symbol, `Am7`, so nothing shows that a symbol typed in lower case, such as `am7`, is read from a capital letter. The table should be leaner, with every behaviour it cares about still pinned down. That includes `tones am7` giving `A-C-E-G`.

The table in kCases drives the CLI end to end. Each entry gives the arguments, optional input files or stdin, the expected status, and the expected stdout, stderr, written MIDI lines or exported sound properties. Several entries check things that other entries already cover, or could cover. Meanwhile one real behaviour of `tones` has no check at all.

The `melody b.txt` case feeds a line with the note `8x6` and expects status 2 and the full Russian message about an unknown note X at line 2. The `rtttl-import -` case does the same with `8x` on stdin. Both pin exact Russian wording for parse errors that belong to the melody and RTTTL readers. Here that wording is reached only by going through the CLI. Its value in this table is just that a parse error becomes status 2 with the program-name prefix. Other cases still do that, for example the `rtttl-import - --text` case with status 2. The message texts are probably tested nearer their readers, which I still need to confirm before dropping these two.

The `export organ.mid -o organ.wav` entry exists only to show that a plain WAV export carries a `title` tag equal to the file stem. The `cut.wav` entry already exports WAV with `--start`, `--length` and `--fade 0`, but it asserts an empty tag set. I would rather have that cut case expect `{{"title", "cut"}}`. Then one WAV export checks the duration window, the hard ending and the title together, and the separate organ.wav run can go. Each export case renders audio, so one fewer keeps the table cheaper. I should make sure the Sound comparison treats the tag list as something to check, not as something required to be empty. Otherwise the cut case with an empty list would already have been asserting "no title", which would contradict the organ case. That needs a look in the Sound checker.

For `tones`, I change the input from `Am7` to `am7` and keep the expected output `A-C-E-G`. The comment becomes: a symbol read from a capital letter, an item read as a chord line reads it. An input that is already capitalised cannot tell whether the first letter is normalised. Lower case can. If the command does not yet capitalise the leading letter, the command code needs that change. The capitalised form still goes through the same path, so nothing is lost by testing only the lower-case one.

The edge case is `tones 'A#'`, which stays an error with status 2 and the "неизвестный основной тон" message. Capitalising only the first letter must not make sharps or other spellings acceptable. That case stays as it is to guard this. A symbol that starts with a non-letter should pass through unchanged. The `voice` cases read items as chord lines and are untouched.

So the tests should show four things after the change. `tones am7` prints `A-C-E-G` on stdout. `tones 'A#'` still fails the same way. The WAV cut has the right length, a hard ending, and a title of `cut`. Status 2 for bad input is still covered by the remaining `rtttl-import` and usage-error cases. After trimming, I run the whole table to confirm that no behaviour lost its only check.